Reading a column by name inside a row loop costs more than it should. Every call crosses into the result-set implementation file, compares the remembered name one byte at a time, and each typed getter then fetches the statement handle twice. For callers who read a handful of named columns from many rows, this overhead is paid on every value. I want repeat reads of the same name to be as cheap as reading by index, and the typed getters to stop doing redundant work. Behaviour must not change: a name still resolves case-insensitively, and a reused buffer holding different text must never return a stale column.

Today columnIndexForName lives out of line. On each call it makes sure the 64-slot recentNames_ table exists and hashes the address of the name's text to pick a slot. If that slot holds the same pointer and sameText agrees on the bytes, it returns the remembered index. Otherwise it falls through to lookupCache_ and the case-insensitive search, then fills the slot. The fast path is only a multiply, a shift and a short comparison, but it sits behind a function call, and sameText walks the bytes one at a time. handle() is also out of line, and intForColumnIndex, longForColumnIndex, longLongIntForColumnIndex and doubleForColumnIndex each call it twice, once for the null test and again for the sqlite call. stringForColumnIndex calls it three times.

My plan is to split the lookup. The hit path becomes an inline member in the header: if recentNames_ exists, find the slot for the address, and return its index when both the pointer and the bytes match. Anything else goes to a private out-of-line lookUpColumnIndex, which allocates the table if needed, does the cache or search work, and fills the slot. The slot choice has to be identical on both sides, so I'll put it in one helper, recentSlot, that both paths call. That keeps the multiply-and-shift in a single place instead of two copies that could drift apart. I also keep the allocation out of the inline path. When recentNames_ is still null, the inline code simply defers, which keeps the header small.

For the byte comparison, column names are short, so I'll replace the loop with sameName. It checks the sizes first, then compares the two ends with two overlapping memcpy loads of a fixed-width word from each side and ORs the XORs together. Both loads stay inside each text, because the tail load starts at size minus the word width. That only holds when the size is at least the width, so the word type has to be chosen by length, and very short names need care. Lengths of 2 and 3 exercise exactly that. memcpy needs <cstring> in the header.

To inline handle(), the header needs the full SQStatement definition, so the forward declaration gives way to an include of Lib/SQLKit/SQStatement.h. The comment on statementObject_ still holds, because the handle is read through the object on every call, so a finalized statement reads as closed. In the getters I'll read handle() once into a local and use that for both the check and the sqlite calls. This also means the null test and the read can no longer see two different values.

An alternative would be hashing the text instead of the address, but the address key is what makes repeated literals free. The byte check already guards against a reused address, so the design stays and only the mechanics get cheaper. The old sameText and the out-of-line handle() go away from the implementation file.

The test should pin down the risky cases. It should copy many different names into one stack buffer in turn, so the pointer stays the same while the text changes. It should include names differing only in length (ab, abc), names differing only in their last byte at several lengths (name_a/name_b, column_name_a/b), and names longer than 16 bytes differing at the end. Running two rounds checks that the slot hit path and the refill path both give the right column every time.